The run context exposes the reporting period and the entity selection as loose pieces: raw date strings `sDtIni`/`sDtFim`, `monthNumber()`, `isJanuary()` and `entityFilterFor()`. Every layout and check repeats them. The period and the entity filter should each be one coherent part of the run context, and every query builder should take its dates and entity condition from those parts. The generated SQL must not change.

Today this file reads `run.sDtIni` straight from the run context. `withAuthorizer` uses it as the `%1` date that bounds the authorizer lookup, where `COALESCE(R.DTFIM, CAST(%1 AS DATE))` supplies a missing end date. `december` and `january` each call `run.entityFilterFor(QStringLiteral("B.EMPRESA"))` to append the entity restriction. The run context is being regrouped, so that the period dates and month live on a `period` member and the entity filter lives on an `entities` member. These call sites have to move with it. Otherwise the file will not compile once the flat fields go away.

The change is mechanical. `sDtIni` becomes `run.period.sqlFrom()`, and `entityFilterFor(x)` becomes `run.entities.conditionFor(x)`. I assume, though I still need to confirm, that `sqlFrom()` returns the same quoted SQL literal that `sDtIni` held. `conditionFor` also has to keep the leading " AND ..." shape, because these strings are spliced directly after a closing parenthesis (`%5`) or concatenated with no separator. `run.yearNumber()` stays on the run context here, so it is left alone. The other layouts and checks (empenhos, retention, supplier registry, account registry, journal checks) need the same substitution, including `isJanuary()` and `monthNumber()`. A test should compare the generated SQL for December and January runs, with both a single entity and all entities, against the output before the change. It should also cover an empty entity selection, which should produce no extra condition.